Two places turn a restore's entry into the list entry it stands for: the check that marks a restore's risky additions, and the builder of the changes a restore made. Each spells out the same mapping by hand. For the per-rule ASR exclusion list, a "guid|path" entry goes to its rule's own key and path, and a malformed entry is skipped. If the two copies ever drift apart, the warning would judge a different entry than the one actually restored. One shared definition of the mapping is wanted, with no change in behaviour.

Today mark_restore walks the restore's may_add items. For each one it copies restore.setting_key and the entry. When the key is KEY_ASR_RULE_EXCLUSIONS, it splits the entry with split_rule_entry, skips it if the split fails, and otherwise builds the key KEY_ASR_EXCLUSION_PREFIX plus the rule guid and uses the path as the value. The result goes to judge_list_entry. The add lambda in restored_changes repeats the same dance line for line before calling list_entry_action. The duplication is the problem: both places must agree on what entry a restore touches, or the risk verdict and the recorded change describe different things.

I'll pull the mapping into one helper placed above judge_list_entry. It takes the restore action and the entry string and returns an optional pair of setting key and value. It returns nullopt only for a per-rule entry whose split fails. Both callers then test the optional, skipping with `continue` or `return` as before, and pass the pair's fields on. Taking the whole Action rather than just the key keeps the call sites short and ties the helper to restores. Returning a pair instead of filling out-parameters matches how split_rule_entry already reports its result. I considered folding the mapping into judge_list_entry or list_entry_action, but those serve other callers that already have a concrete list key, so the mapping belongs at the restore boundary.

Edge cases stay as they are. Any key other than KEY_ASR_RULE_EXCLUSIONS passes the entry through untouched. A malformed per-rule entry is still dropped silently in both places, and in mark_restore it therefore neither lands in risky nor reaches mark_risky_exclusion. The same holds for the order of removed and added entries in restored_changes, since only the mapping moves.

Tests should pin the shared behaviour. A plain list entry should map to the restore's own key. A "guid|path" entry should map to the prefixed rule key and the path. An entry without a separator should produce no risky mark and no change action. A restore that re-adds a warned path under a rule should be flagged in mark_restore and yield a matching action from restored_changes.